Listing the tables of a file returns an extra entry with an empty name, so callers see a table that either does not exist as its own table or is already in the listing. The listing should report exactly the names the driver enumerates, while still explaining why a file produced no names.

Today `listTables` always opens `fullTableName(path, "")` before reading the queue. If that open succeeds, it closes the table and pushes "" ahead of the enumerated names. This rests on the comment's assumption that the listing starts after the empty name. That assumption does not hold: the driver probably either lists that name itself or accepts the empty-name open for files that have no such table. Either way, an empty entry leaks into the result. The probe's only other job is to supply the failure when the queue comes back empty.

So I drop the unconditional probe and names come only from `queue.entries()`. The open with `kReadShared` moves inside the `names.empty()` branch, where it still explains an empty result. If it succeeds, I close it and the failure stays empty. The `kFileNotFound` plus `dataFileExists` rule that clears the failure stays as it is. Removing the probe entirely would lose the reason for empty files.

Tests should pin down three things: a file with tables lists no spurious "", an empty existing data file yields no names and no failure, and a missing file reports `kFileNotFound`.